The source doesn't match the project's formatter output. Some one-line switch cases need to go on separate lines. Some statements are wrapped where they would fit within the column limit, and others run past it. Running the formatter over the tree today produces a noisy diff, which buries real edits in review. Formatting should match the formatter's output with no change in behaviour.

In this file, two spots disagree with the formatter. First, the switch in Seek packs each case label and its body onto one line: SEEK_SET breaks, SEEK_CUR adds r->pos, SEEK_END adds size, and default returns -1. Second, the PCM/no-bit-rate guard in AudioBytesPerSecond puts its condition and its Clamp32 return on one line that probably runs past the column limit. The formatter puts each case label and its body on separate lines, and it breaks the long if before its return. I'm reflowing both by hand to match exactly what it emits, rather than changing the config to accept the current layout, because the rest of the tree is being brought to that same style.

Nothing semantic moves. The whence masking, the bounds check on `to`, and the choice between sample_rate times align and bit_rate / 8 stay byte-for-byte the same. Other files get the same treatment, including some that join wrapped lines that fit. No new test is needed. What matters is that the existing seek and audio-format tests still pass, and that a formatter check over the file reports no changes.